When a dBASE-style table is open through two handles, rebuilding an index through one handle can miss records that the other handle has just rewritten. The rebuild should reflect the table's current shared contents, including other handles' latest writes, so that indexes built while the file is shared stay correct.

The existing shared-changes test checks that read-ahead through handle a sees rewrites made through b. It confirms this with name_of after dbf_unlock_file(b, 1). An index rebuild is a different read path. It probably walks records through its own buffer or read-ahead state, and that state can still hold pre-rewrite bytes from earlier reads on a. If that is the case, ndx_rebuild through a would key record 1 by its old name instead of "B1". I want the rebuild to use the same freshness rule as ordinary reads rather than a separate one, so that it does not skip the check on cached data.

For the test, I rewrite record 1 through b to "B1" and rebuild t.ndx through a on the 8-character NAME field. Then I open the index and walk it with ndx_first and ndx_next. The test pins the full ordered key list, comparing only the first two characters of each key: B1, B4, R2, b6, r3, r5. That catches both a stale key and a wrong sort order. I reset the status with xdb_set_status between steps, and I close the index before closing either table.